Outside text in the BBCode report is written unchanged. A "[/CODE]" ends the code block early, and "[url=...]" or "[img]" puts a link or picture into the post. Such tags should stop working, while ordinary brackets stay readable. Report files should also be replaceable together, after all of them have been written.

Today writeItem puts the label and value into the file as they are, and finish writes "[/CODE]" when BBCodeBlock is set and closes. OutputFile now writes to a temporary file beside the target, unless the target is a device or pipe. Its close() renames that file into place, while its finish() flushes and closes it without renaming, and removes it when writing failed. I escape per format, as escapeHtml does for the HTML page. BBCode has no universal escape, so I turn the '[' of anything tag-shaped into '('. Tag-shaped means an optional '/', a letter, then letters, digits or '*', up to ']' or '='. Text like "[1]", "a[0]", "[ x ]" or a trailing "[b" with no ']' stays unchanged. Callers apply the helper themselves, because labels and values from this program may use tags on purpose.

I give finish a commitNow flag that defaults to true, so existing callers still rename immediately. I also expose output() so a caller can commit every report at the end. TextWriter and HtmlWriter get the same flag and accessor. Tests should check that "[/CODE]" becomes "(/CODE]", that "[url=x]" becomes "(url=x]", and that the harmless cases stay as they are. They should also check that finish(false) leaves the target unchanged until commit.